Debug tracing can only be turned on through the LARKVIEW_TRACE environment variable, which is read once at startup, so it cannot be switched at runtime. There is also no lightweight way to emit trace text without formatting, for example from contexts where calling printf-style code is undesirable. Both are wanted.

Right now DebugTrace keeps a function-local static bool that is set from getenv("LARKVIEW_TRACE") on the first call. After that nothing can change it, so tests or a settings toggle cannot enable or disable tracing. Every caller also goes through vsnprintf into a 1024-byte buffer, which is heavier than some callers need. I'm moving the flag to a namespace-scope std::atomic<bool>, still seeded from the environment variable. That keeps the default behaviour, and a setter and getter can read and write it from any thread without a data race. DebugTrace checks the atomic instead of the static.

For raw output I'm adding a function that writes a null-terminated string straight to fd 2 with ::write. It skips formatting and stdio locking, and it returns early on a null pointer. I discard the result of write explicitly so the compiler does not warn about it. This needs the cstring, atomic and unistd.h includes. The declarations probably belong in the matching header, and that still needs a look. A test should check three things: the setter flips the getter; with tracing disabled, neither path writes anything; and a null pointer passed to the raw function is harmless.